Today every picture call in the media code drives libvips directly and runs its process-wide start-up itself. Each call site also pulls libvips' error text out on its own. The picture library should sit behind one engine that is brought up only when a picture is actually used. Callers should get plain MediaErrors that name the file. Tests should be able to start the engine and read which libvips version it runs on.

In this header, start_vips starts libvips once per process with one worker thread and a small operation cache. take_vips_error hands back libvips' pending error text, or a fallback when there is none. Picture, orientation and image_info each include vips8, call start_vips, open headers with new_from_file and catch vips::VError. Those are moving to read_picture_header and MediaError. Once they have moved, no suite caller needs take_vips_error, so I drop it rather than keep the error plumbing visible.

start_vips stays, but as something tests call when they draw pictures with libvips themselves. It loads the engine as well as starting libvips, and throws MediaError on failure. I add picture_library_version, which returns a string like "8.14.1" and loads the engine if needed. Tests should pin down that the version string is non-empty and that a load failure surfaces as MediaError.